When a project gives its heat as a rate table, nothing stops the released heat from running past what the cement can hold. The table's last rate holds for ever, so a long run keeps adding heat without end. That gives wrong temperatures under a success flag. The curve source with the abtau model already refuses to pass P1 × qtot. The rate-table source should refuse to pass qtot in the same way, and it should say so once in the log.

Today the cap lives as a static helper, capRelease, in this file. It is tied to Workspc: it reads and grows workspc.h, sets workspc.capped, and builds its own cap and log text from P1 and qtot. modsource calls it only when modflag is set, so only the abtau curve path is capped. The rate-table source sits in another file and has no workspace of that shape. It cannot reuse the helper, and it caps nothing, though its table is followed as steps and its last rate never stops.

I don't want a second copy of the same clamp. So I move capRelease out of this file and declare it with the heat sources. It takes a small Release record (the running H in double and the once-only capped flag), the cap as a double, a label and a shown value for the log, then time, dtstep and NewRT. modsource passes workspc.release, the cap P1 × qtot, and the same message text it logs now, "heat release capped at P1 x qtot=". Workspc therefore needs a release member in place of its h and capped fields, and I still need to look at every other place that reads those. RateTableHeat keeps its own Release. It caps at qtot only when qtot is above zero, so a zero or negative total does not clamp everything to nothing.

The behaviour must stay as it is: the clamp is max(0, (cap − H)/dtstep), nothing happens on a zero-length step, and the log line comes once. A test should run a rate table whose last rate is nonzero, long enough to pass qtot. It should check that the total released never exceeds qtot and that the log holds the cap message once. The abtau cases should keep giving the same results and messages.